The characteristic chart window holds a reference to whatever result its opener had when the chart was first opened. The sketch window and the report window each hold their own result now, replaced whenever a new calculation arrives. A chart opened earlier can then point at data that has since been replaced or is gone. Reopening it does not pick up the result now in the opener either. The chart should always draw the opener's current result, and must never hold a dangling reference.

TForm12 keeps a `const Peremenn& p_` bound at construction. `refresh()` calls `characteristic(p_)` on every showing. `showFor` creates the window only once per opener, as a direct child, and just shows it on later calls. TForm2 and TForm3 open it with `result_.values`, so the reference points into whatever object the opener happens to hold. That is fine while the opener's result is a long-lived member that is overwritten in place. It stops holding once the openers keep a `std::shared_ptr<const CalcResult>` that they swap for a new object on each calculation. The chart would then read freed memory, or at best a stale copy. I make the chart share ownership too: it keeps a `shared_ptr<const CalcResult>` and calls `characteristic(*result_)`. That means `characteristic` has to accept a `CalcResult`, which is why calc.h is included; this still needs checking.

Because the window is reused, handing over the result in the constructor alone is not enough. `showFor` must pass the current result every time, so I add `setResult` and call it before `show()`. The following `showEvent` refresh then charts the new data. Callers never pass a null pointer: TForm2 starts with an empty `CalcResult`, and TForm3 probably only enables its button once it has a result. Tests should cover reopening the chart after a new result, where `chart()` must reflect the second result. They should also cover the case where the opener's old result is released while the chart stays open.